ZIP archives can be opened, listed and extracted in the explorer, but not changed. Adding files, deleting members and creating a new empty archive only work for TAR. The explorer's "new archive" action only ever makes a TAR file. Adding also takes one path at a time. Users want ZIP to have the same editing abilities as TAR: create an empty .zip, add several files or folders in one go, and remove a member. An added ZIP member should replace an existing member of the same name, and the configured compression level and thread count should apply.

Today the format table gives TAR an add and a remove entry, and ZIP and ARJ carry nullptr in those slots, so the explorer quietly does nothing for them. AddToTar takes a single path and calls tar::TarAddPath once. Creating an archive does not go through the table at all: the explorer calls tar::TarCreateArchive directly in CreateTarArchive, with a Session of its own. Getting ZIP in needs three things. The add slot has to take a list of paths, the table needs a create slot, and ZIP needs wrappers around the writer.

I change the add signature to a const vector of strings. Ideally ZIP writes the archive once per batch rather than once per file, since each change rewrites the file. AddToTar then just loops over the paths with TarAddPath and still returns TarTotals, so TAR behaves as before for each path. The create slot takes only a path and Events, because a ZIP needs no session. The TAR session setup moves into CreateTar, which keeps the existing comment about the new archive being opened later with a session of its own. ARJ gets nullptr in all three slots.

For ZIP I build a zip::ArchiveChanges with the paths as `add` and copy level, threads and keep_directories into zip::WriteOptions. Then I call zip::ChangeZipArchive. Members of the same name may be replaced, so I cannot just append to `entries` the way TAR does. Instead I clear `entries` and run ListZip on the archive as written, which also gives correct totals. Because the list is rebuilt, the explorer must clear m.lines before FormatNewLines, or old lines will appear twice. RemoveFromZip passes a single name in `remove` with default options. It counts as a success only when the status is kWritten and exactly one member was removed, which matches the table's "true when removed" contract. CreateZip forwards to zip::CreateZipArchive.

Elsewhere, AddOptions needs level and threads fields, which the explorer fills from the compression setting and treatment::CompressionThreads. The explorer's create function should pick the format from the lowercased extension through FormatOfExtension. It returns false when the format has no create entry, so an .arj name is refused rather than turned into a TAR. A path with no dot gives an empty extension and probably no format. The engines file no longer needs tar_add.h. Callers of the old single-path AddToArchive and CreateTarArchive still need a look.

Tests should cover several things. Create a .zip, add two files in one call, and check that both are listed with the right totals. Add a file again under the same name and check it is replaced rather than duplicated. Remove a member and get true, then remove a missing name and get false. Create a mixed-case ".ZIP" path and get a ZIP. Check that an ARJ path is refused. Check that TAR adds with several paths still append uniquely named entries.